The measuring program that times the class table and the pupils' grids against a school's PostgreSQL server does not match the project's formatting style. A few calls are wrapped by hand in a way the formatter lays out differently: the statement that loads a day's answers, and three of the printed result lines. Running the formatter over the tree changes them, which adds noise to every later change. These calls should be laid out the way the formatter wants, with the SQL, the printed text and the program's behaviour left exactly as they are.

In `GiveADaysAnswers`, the string literal starts on the line after `watch.Run(`. The `.arg(pupils)`, `.arg(pupils * perPupil - 1)` and `.arg(day)` calls are indented under it by hand. In `ClassTableAndGrids`, three `std::printf` calls put their format string right after the open parenthesis and align the continuation lines and arguments under it. The formatter breaks these differently. It moves `QStringLiteral(` up next to `watch.Run(` and indents the literal's pieces and the `.arg` chain beneath that. For the three printf calls, it breaks after `std::printf(` and puts the format strings and arguments on their own indented lines. The fourth printf, for the grids, and the one-line printf for the first opening already fit its layout, so they stay as they are.

I take the formatter's output as it is rather than rewrapping by hand. I also won't fence these lines off from formatting, and I won't shorten the messages to make them fit. The printed sentences are what someone reads when judging the timings against the 300 ms goals, so their wording stays. Fencing the lines off would only leave the next person to reflow them again. The project seems to keep other files in the same style: the neighbouring server test gets the same kind of rewrapping and its includes sorted. So doing this here keeps the measuring program consistent with the rest.

The only real risk is changing a string while moving it. Every fragment of the INSERT must stay byte for byte the same, because adjacent literals are joined. That covers the `%1`, `%2` and `%3` placeholders and their order against the three `.arg` calls, the `md5('pupil' || (n % %1))` expression, the `20758 + %3` day and the `generate_series(0, %2)` bound. In the printf calls, each `%d` and `%.0f` must still line up with its argument. That is `classSize`, `kAnswersAPupil` and `Median(tables)` in the first call, and `Median(afterADay)` in the second. The third takes `Median(replaying)` and the ratio against `std::max(Median(tables), 0.001)`. None of the arguments or expressions change, only where the lines break.

Nothing else in this file needs to change for this. The thread that reads the class places in the server record is a separate matter. The measuring program just calls `ClassPlaces` as before, and any change in what it measures comes from there, not from this layout.

To check it, I build the program and run the formatter in check mode over this file and the test file; neither should be reported. I also diff the preprocessed string constants, or simply run the measurement once against the test server and compare the printed lines with what it printed before. The wording and the placeholders should be the same, and only the timings should differ.